The add-on airport scan benchmark compares a scan against merely reading the scenery files. That floor is measured on a single thread only. For the multi-worker scans this is the wrong yardstick: a two-worker rescan is held to twice a one-thread read, so the goal says little about whether the workers earn their keep. Reading should be measured with the same number of threads as the scan has workers, and the goal restated against that. The header should also say to run the comparison in a Release build without sanitizers, since sanitizer overhead distorts the ratios.

Today readWhole loops over inst.files on one thread. For each file it opens an ifstream, resizes a single shared buffer to fs::file_size, reads, and sums gcount into total. It is registered without arguments. The scan benchmarks, firstScan and rescan, take 1, 2, 4 and 8 workers, and the header comment sets the goal as "within twice the time of readWhole" for the rescan and against readWhole and writeStandFiles together for the first scan, with one worker and with all. With one worker that comparison holds up. With several workers the scan can overlap I/O while the baseline cannot, so the goal becomes loose exactly where it should be tested.

The floor I want should read files the way the scan's workers do. So readWhole takes state.range(0) as its thread count. An atomic next index hands out the files, and each thread pulls the next index until it runs past inst.files.size(). That mirrors "each taking the next file from one list". I could have split the file list into fixed chunks per thread, which is simpler. But then the floor would suffer from stragglers the scan doesn't have, so a shared counter is the honest comparison. Each thread keeps its own buffer and its own byte tally and adds it once to an atomic total at the end. That keeps contention off the hot path and removes the shared-buffer race a naive version would have.

Timing needs care. With several threads, CPU time on the main thread means nothing, so the registration gets UseRealTime. The thread count uses Arg(1), Arg(2), Arg(4) and Arg(8), to match the scan's arguments. The min and max statistics carry over. For threads <= 1 I call the lambda inline rather than spawning a jthread, so the one-thread number stays free of thread start-up cost and comparable to what it was before. For more threads a vector of jthreads joins when the vector goes out of scope. That scope ends before total.load() goes into DoNotOptimize, so all the work lands inside the timed iteration. Items and bytes processed are unchanged.

The header comment has to change with it. It should describe readWhole as read by 1, 2, 4 and 8 threads. It should state the rescan goal as twice readWhole with as many threads as the scan has workers, and the first-scan goal against readWhole plus writeStandFiles. The suggested filter becomes readWhole/[12]/, so only the one- and two-thread variants run next to firstScan/[12]/ and rescan/[12]/ on the two pinned cores. I also add the note about building with -DHVM_SANITIZE=OFF in Release, because sanitizer overhead falls unevenly on the scan and on the plain reads. The file needs <atomic> and <thread>.

The livery benchmark is changing in the same spirit. It gains a listAndReadCfgFilesByAll that uses all hardware threads and a folder work queue, and its goals are restated the same way. So the two benchmark files stay consistent in how they define their floors.

There is no unit test for a benchmark. The check is that each readWhole/N run still reports the same bytes processed as inst.bytes, and that every file is read exactly once: the atomic fetch-and-increment hands each index out only once. If the atomic total ever differs from inst.bytes, work was lost or duplicated.